When a Maildir folder is written back, a message marked to be stored still gets stored even if its file has vanished from the Maildir. Another program may have removed it, or an earlier failed write-back may already have stored it. Such messages should be skipped, so nothing is stored twice and no empty or phantom entry is stored. Write-back should still succeed in these cases.

In write_back, MaildirStore collects every header whose leave_action is LEAVE_STORE into `stored` and appends them to the received folder. Nothing checks that the message's file still exists in new/ or cur/. So a message another reader deleted meanwhile is still appended. So is one an earlier attempt already moved out before failing. I want a check per message: map the header to its entry with locator(), treat an out-of-range index as gone, and try open_entry on that entry. I use open_entry rather than a plain path stat because open_entry probably follows the file across new/cur renames and flag changes. A message that cannot be opened is left out of `stored`. A message that is gone is not an error, so write-back still reports REWRITTEN.

The declaration needs to go into the class header, with a comment on why the check exists. The existing test that deletes a file before write-back should mark that missing message as LEAVE_STORE. It should then confirm that the received file is byte-for-byte unchanged and that cur/ ends up empty while still existing.